When clips recorded at different frame rates are opened together in the viewer, they need to stay in step on the shared time bar. The fast clip should advance one frame per master step. The slower clip should show whichever of its frames lies nearest the master time, both when the user steps frame by frame and during playback. There is no test today that shows a 1000 fps clip and a 500 fps clip, both starting at time 0, keep their frames aligned through stepping, rewinding to the start and playing to the end. That coverage is wanted so any drift between mixed-rate windows is caught.

The viewer test suite already checks that an activated child becomes current and that every window follows the time bar. That test only uses clips that differ in length. When the shorter clip runs out it stays on its last frame, index 11. Nothing checks what happens when two clips have different frame rates. The display form is being reworked at the same time: it gains a media player, a time bar slider and frame rates taken from the clip's stream header. That rework makes a mixed-rate check more urgent.

A clip's timing comes from its descriptor chunk, which holds Frame Rate, Mark Frame and Time at Mark Frame. I can set a clip's rate by writing that chunk into the file after MakeClip creates it. To do this I build the bytes with DescriptorChunkBytes and append them with TRIFF::AddChunk under kDescriptorChunkId. That means the test needs the descriptor_block and riff_file headers. I prefer this to adding a test-only rate override in the viewer, because it exercises the real parsing path a user's file would take.

I make the fast clip 24 frames at 1000 fps and the slow clip 12 frames at 500 fps, so both cover the same span. Once both children are open, the slow child's FramePeriodMs should be 2. The master clock should end at 23 with a step of 1, which means the viewer takes its step from the fastest clip. I wait for the clock's End because the time range may settle a tick after the children appear.

The stepping check clicks StepSB six times. After click k the fast child should be at frame k, and the slow child should show the frame nearest master time k. Master time k is k/2 slow frames. I expect that to round to (k + 1) / 2 in integer division, so odd steps land on the later frame. This is the rounding rule I want the test to fix in place. If the slow child truncated instead, the test would fail on the first odd step.

For playback, I first press StartSB and wait until both children are back at 0. Then I press PlaySB and record each distinct pair of indices until the fast child reaches 23. The tick budget is 400 so playback has time to finish. Ticks can skip frames under load, so I can't require every master step to appear. Instead I check three things:
- Every pair seen satisfies slow equals the minimum of (fast + 1) / 2 and 11, which handles the slow clip clamping at its last frame.
- At least 20 distinct pairs were seen, so playback did not jump most of the way.
- Slow frame 5 is seen with exactly two fast frames, which shows a middle slow frame is held for two master steps.

The risk is flakiness. A middle frame could be missed if the timer runs coarse, so the check on frame 5 relies on the viewer playing step by step rather than dropping frames. I will watch for that when I run the test. The test goes into the private slots list and uses structured bindings on QPair, which should work with Qt's std::tuple-like support for QPair.